Building a system-service message, and checking that a neighbour-only command really came point to point, has no shared helper in the system-command header. The new join and liveness simulation tests need to build HELLOACKs and similar messages directly. The point-to-point check and its log line should behave the same everywhere.

The header today only declares tbxSystemCommandApplies and tbxKnownSystemCommand. Anyone who wants a system message sets its defaults, command, target and flags by hand. A handler for a command between neighbours has to test MSGFLAG_NONROUTABLE itself and log its own complaint. That probably happens in several handlers, and the join and liveness tests want to build such messages the same way. So I am adding tbxSystemMessage(clock, command, target, flags). It sets the defaults and then ORs the caller's flags into them rather than replacing them, so nothing set by setDefaults is lost. It returns a unique_ptr, which needs <memory>. TBXClock and TBXOBJID can be forward-declared because they are only taken by reference.

I am also adding tbxPointToPoint(message, what). It returns true when the message is non-routable. Otherwise it logs at LM_CRITICAL: "Routed <what> received, very strange ... dropped (from <src>)", and returns false. The implementation file needs ACE's Log_Msg for that. Handlers that repeat this check should probably be moved onto it, which still needs a look. A test should pin down three things: the flags are ORed into the defaults rather than replacing them, the target and command are set, and a routed HELLOACK is refused while one marked MSGFLAG_NONROUTABLE gets through.